When two pharmacy workstations draw the same drug at the same moment, both can pass their own stock check, and together they drive the on-hand count below zero. A stock move that would leave a row negative should be refused, the whole transaction left unchanged, and the operator told which drug is short.

Today `move` simply runs the update on the side's stock table, subtracting `store` from `saleamount` for the row's rowid. Any "enough on hand?" check happens earlier, on each workstation's own counter, before the transaction. So two sessions that each saw enough stock can both write, and the row ends up negative. The fix is to check again where the write happens, inside the caller's transaction, using `row.onHand`. If `store` is negative and `row.onHand + store` is below zero, I throw a `DbError` before any update runs. Since the caller wraps the work in `inTransaction`, throwing should roll back the other lines too.

The message names the side (`side.name()`), the drug name from `row.drug.value(1)`, the current on-hand amount, and the amount needed, and says nothing was changed. Positive `store` values, which put stock back, skip the check. The check is only as good as `row.onHand`: it has to be read in the same transaction, so `find` still needs a look. A test should pin down that an overdraw leaves stock unchanged, that drawing exactly what is on hand still succeeds, and that the message text is right.